Relaxing a state is the innermost step of the search. Today it makes a token, then tries to add an entry for it, and throws the token away again if the entry cannot be had. It also pays for a predecessor check that only the start token ever needs, and counting tokens sits apart from taking one from the pool. I want this step leaner, with fewer branches and no make-then-undo when memory is short, while decoding results, token counts and the peak token figure stay exactly as they are for any normal search.

Right now `relax` calls `tok_new` in both branches. When the state is new in this generation, it builds the token first and then calls `cur_toks_->push`. If the push fails, it calls `tok_del` on a token it just made. `tok_new` also checks `prev` for null and bumps `tok_cnt`/`tok_max` after `pool_get` returns. The only caller that passes a null predecessor is `_InitDecoding`, through `relax(0, ..., nullptr, cost)`. So the hot loop carries a null check and a failure path that exist for the start token and for out-of-memory cases.

I will change the order so nothing is undone. First I secure room in the map, then take a token, then append without a further check. For that the map needs a way to ask for room and a separate way to append once room is there. `push` becomes those two steps, and `grow` takes the count it must reach and doubles until it gets there. With room already held, a failed token allocation just returns null, and no entry is left half-made. Counting moves into `pool_get`, so taking a slot and counting it happen together, and `tok_new` no longer does it separately.

For the path from a real predecessor, I will add an always-inlined variant that assumes `prev` is non-null and fills the token in one aggregate assignment, `{arc, prev, 1, cost}`. I need to check that this order matches the field order of `_Token`, and that `1` is the starting reference count `tok_new` sets. `tok_new` stays for the start token. I could have kept a single constructor with a flag, but that would put the branch back in the hot path.

`_InitDecoding` then stops going through `relax`. It always makes the start token with `tok_new` and pushes it, as the no-slots case already did. If there are slots and the entry exists, it copies `arcs` and `info` from `l_slots[0]`, marks slot 0 with the current generation and index 0, sets `l_best`, and runs `_ProcessNonemitting`. There is one behaviour difference when the start entry cannot be had. Before, `_ProcessNonemitting` still ran on an empty set. Now the function returns early, which should come to the same thing.

One edge case matters. Under the old order, a push failure in `relax` had already raised `tok_cnt` and maybe `tok_max` before `tok_del` ran. So the peak could count a token that never lived in the map. With room reserved first, that can no longer happen, which is probably more correct. The replace branch, where a cheaper path displaces an existing entry, keeps its order: compare the cost, make the new token, then delete the old one.

Tests should pin down that decoding output and token counts match the old code on ordinary input. The start entry must carry slot 0's `arcs` and `info` and be found through the slot on the first frame. When growing the map fails, no token may be left allocated and `tok_cnt` must be balanced. A request for room beyond twice the capacity must make `grow` reach at least that size, and when capacity is zero it must start from 64.